The rules for which orders may be given this turn are scattered across the forms and the report-handling code. Examples are when victory conditions may be set, when war may be declared, and who counts as an ally. The forms each repeat checks and messages. These rules should live in one order-taking place so that every form agrees with every other form.

Today this header declares VictoryConditionsAllowed next to GameTitle. It is true only when GameYear is 1880 and GameTurn is 1. The main window's TakeTurn uses it to enable the victory-conditions menu, with its own inline explanation string. The same kind of rule is duplicated elsewhere: frmANW hand-codes the "no war on the first turn" test, and frmVictory finds and deletes the Victory order slot itself. The rule belongs with the order-taking code, not the report-merging code. So I'm moving VictoryConditionsAllowed into orders/ListOrders.h and deleting its definition from the report source.

This header keeps working for its callers by including ListOrders.h, with a note that it is asked after each report. TakeTurn still uses the function. It now passes a shared refusal message instead of a literal, so the text can't drift between places. A test should pin down that 1880 turn 1 is allowed and that any later turn or year is not.